When a configuration defines two bundles with the same name, both load as separate bundles. Their state records are kept by bundle name, so they share them, and with skip_identical one bundle can take the other's payload as its own. The first complete bundle of a name should win. Each later bundle of that name should be skipped with a clear error instead of loading silently.

Today `parseConfig` opens a new bundle at every header and keeps each complete one, whatever its name. So `[bundle.a]` twice gives two `a` bundles, and two bare `[bundle]` sections give two `default` bundles. Records are keyed by name, so two bundles of one name read and write the same records. I want the parser to keep the first complete bundle of a name and drop any later one. It stays a parser that never fails: it reports the drop on the same error channel it uses for incomplete bundles. The message is "error(config): bundle 'NAME' is defined more than once; the later one is skipped". I prefer this to failing the whole configuration, because one stray section should not stop every other bundle. Merging the sections is worse, since it would hide the mistake.

The subtle case is an incomplete first section. It is dropped with the missing url or target_dir warning, so it is no bundle and must not claim the name. The next complete section of that name stays, and only the one after that is a duplicate. The expected stderr order should pin this down: the warning for the incomplete `default`, then the duplicate error for the third `default` (url=5). The expected config should keep `a` with url=1, mode direct, and `default` with url=4, target g. `SkippedLine` needs a `duplicate_bundle` kind whose line number is the header's line. The doc comment on `parseConfig` must also mention the new error. Separately, names such as "a/b" and "a%2Fb" already keep a digest each rather than one record file, so record naming needs no look here.